Uploading a large video stalls the app. Today the upload writes the whole content to a scratch file and then reads it all back to hash it, and this happens on whatever thread starts the upload. Deleting the file afterwards can also land on the main loop. On top of that, scratch copies from uploads that were killed are never cleaned up. Uploads should keep the main loop responsive, read big content only once, and not leave dead files piling up in the scratch folder.

Right now startExeUploadWithData makes a uniquely named file with mkostemps under cahcePath(), writes the data with writeAll, and closes it. The MD5 is computed later by OMFileStreamSeparation reading the file back. removeScratchFile unlinks the file on whichever thread makes the report, and answers are handled on the main thread. The caller in STHomeUpload starts the upload from its main-thread handler. So for a large video, the write, a second full read, and the unlink can all hold the main loop. Files left by a killed process just stay.

I'll hash each 1 MiB piece as I write it and pass the digest to a new read-mode entry point, so the file is read only once. The unlink moves to a global queue when it is called on the main thread. The home-upload work item will take the start closure and run it on its serial queue, so the caller's thread is no longer the main loop. For leftovers, removing files by age could delete a running upload's file. So each manager holds its scratch file through an UploadLeftovers hold, and starting an upload removes only unheld files. The hold must stay alive until the deferred unlink has run. I also want to read the next slice while the current one is on the network, and the PUT timeout becomes an idle timeout. Tests should cover: the MD5 matches a fresh read of the file, a held file survives another upload starting, an unheld one goes, and a failed write reports without leaving a file.